Several test fixtures each set up their own scratch folder the same way. MakeRawTest, PictureReaderTest and DemoCameraTest each build a temp directory with a mkdtemp pattern, keep a dir_ member, define a Path helper and delete the folder in TearDown. We want this one piece of setup written once and shared, so the fixtures can't drift apart and new tests can reuse it.

Right now MakeRawTest builds a "make-raw-XXXXXX" pattern under fs::temp_directory_path() in SetUp, asserts that mkdtemp succeeds, and stores the result in dir_. It has a Path(name) helper that joins a file name onto dir_, and TearDown calls fs::remove_all(dir_). PictureReaderTest and DemoCameraTest repeat the same steps with their own prefixes. I'll move this into a shared base fixture, TempFolderTest, in camera/samples/tests/temp_folder.h. The base provides SetUp, TearDown, Path and the folder member, and each fixture derives from it. A plain helper function would be the other way to share it, but each fixture would still need its own SetUp and TearDown to call it. A base class deletes those methods outright from fixtures that need nothing more, such as PictureReaderTest and MakeRawTest's TearDown.

MakeRawTest still writes chart.png in SetUp, so its SetUp must call TempFolderTest::SetUp() first, and the folder has to exist before Path("chart.png") is used. ASSERT_NE in the base only returns from the base's SetUp, so the derived fixture probably needs to check HasFatalFailure before going on. The Text helper stays. DemoCameraTest restores environment variables and then calls the base TearDown. The existing tests already cover this: they should pass unchanged, and no folders should be left behind afterwards.